The property panel can only be installed into a QTabWidget. It looks up its five pages there by caption and adds any that are missing. A host that wants to show those pages some other way, such as in separate docks, a stacked layout or its own container, cannot use the panel. The host should be able to give the panel the five page widgets directly, and the tab-widget route should keep working as it does now. The panel should also follow model changes through an ordinary connection that ends by itself when the panel goes away, rather than a single callback the panel must clear on destruction.

Today install() takes a QTabWidget. It parents the UnitChooser to tabPanel->window(), builds the tool bars, and calls buildPages(tabPanel). Each section of buildPages then calls pageFor(tabPanel, caption). That helper scans the tabs for a matching tabText, adds a new QWidget tab if none matches, and then sets up the scroll area and content widget inside it. So two jobs are mixed in pageFor: finding the page in a tab widget and filling its content. That mixing, besides the chooser's parent window, is what ties the panel to QTabWidget.

I split the two jobs. The main install() takes a list of page widgets in PanelPages() order. buildPages maps each caption to its index through captions.indexOf and hands that page to pageContent, which keeps only the scroll-area and content setup. The tab-widget install() becomes a thin overload. It runs the same find-by-caption or add-tab loop, collects the pages in PanelPages() order, and forwards them. I keep the caption lookup so existing callers behave the same. The chooser now takes its window from toolBar4->window(), which probably matches the tab widget's window for current callers. pages.value() returns nullptr for a list that is too short. pageContent would then parent the scroll area to nothing, and how that page's later layout calls behave still needs a look, so the header comment should say that all five pages are required. The tab widget include moves from the layout file to this one.

For the model, I replace setOnChanged with a connect to PanelModel::panelChanged. That lets me drop the destructor that only cleared the callback, because Qt breaks the connection when the panel is destroyed. This needs PanelModel to be a QObject that declares that signal, which I still need to check along with other setOnChanged users. Tests should cover several things. Installing into plain widgets should fill each page in order. A tab widget that already has some pages should have them reused and the missing ones appended under their captions. A model change should refresh the panel. Changing the model after the panel is destroyed should be harmless.